A parse's settings (match case, delimiter check, space characters or space symbol, token symbol, and the other symbol attributes) are supposed to be whatever the frames currently entered say. Today each setting only remembers the one frame that last set it, and leaving frames has to work backwards to restore older values. That is fragile when a parse backtracks into a choice point somewhere else, or when frame indexes are reused. The settings seen by literal, string-list, char-range, skip-to and token matching must always match the frames in force, so that matching is correct after any backtrack.

Right now the matchers read settings from several loose members. RunLiteral and RunStringList pass settings_[kMatchCase].value and delimiterCheck_ down to the input reader. RunCharRange upper-cases the bounds and the character when match case is off. RunSkipTo uses the same two values for FindLiteral and MatchStringList, and TokenLength checks tokenSymbol_ both for the cache and for entering the token symbol. Each entry in settings_ holds a value plus the frame that set it. spaceFrame_, tokenFrame_, terminalFrame_ and settingsFrame_ track the rest, and RestoreSettings, helped by HighestSettingFrame, rebuilds the state when frames go away.

The weak point is that one frame number per setting is all the history there is. A nested override loses the outer value, so leaving means recomputing from the frames still entered. Backtracking is worse. When frames are cut back to an earlier choice point and new frames are pushed at the same indexes, a recorded frame number can point at a frame that has nothing to do with the setting any more. The space and token bookkeeping (insideToken_, inSpace_) has the same problem. I think the restore logic is probably right on the plain success and failure paths and hard to trust on the others.

I'd rather make the state follow from the frames directly. Every frame refers to a snapshot of the full settings. It is its parent's snapshot unless entering it changes something: a SymbolAttrs, SetSpaces or SetToken instruction, or the space or token symbol itself. Leaving frames in any way then just loads the current frame's snapshot. Discarding frames trims the snapshots above the last surviving frame's top. Patching the restore path to handle reuse would keep the scanning and still depend on getting every exit path right. Snapshots make "what the frames say" hold by construction. Space character sets are larger than the flags, so I'll keep them in a shared table and store only an index in the snapshot, with fixed slots for the default spaces and for "no spaces".

For this file, the work is mostly swapping reads. The matchers read s_.on[kMatchCase], s_.delimiterCheck and s_.tokenSymbol from the active snapshot instead of the old members. Elsewhere, IsOn, SpaceChars, SpaceSymbol and TerminalFrame in the header need to read the snapshot too. SkipSpaces and the separator handling in RunRepeat need the same change. ResetSettings has to seed snapshot zero with the defaults and delimiter check on. Edge cases to watch: taking a snapshot can fail on memory, so the enter path needs to handle false. UseCurrentSettings must run whenever the current frame changes, or the matchers will read a stale s_. The token cache compares symbols, so a token symbol change from backtracking is still respected.

Tests should cover a grammar that turns match case off inside one alternative, fails there, and backtracks into a sibling alternative. That sibling must match case-sensitively again. The same goes for a SetToken or SetSpaces alternative that is abandoned: later literals must use the restored delimiter check and space set. A deep nesting test where an inner frame overrides and then leaves should show the outer override coming back. Finally, a test should re-enter frames at reused indexes after a cut.